The harness main hand-wires every plugin entry point (version, init, enumerate, menu status, terminate, invoke) from the plugin header, and test files each copy the same host-version guard. We want that wiring and guard defined once and shared, so entry points cannot drift between callers.

Right now main includes the plugin's own header and fills a harness::PluginEntryPoints field by field with the FinaleExtension* functions before calling harness::RunHarness. Any other binary that drives the linked plugin has to repeat that assignment, and a missed or mismatched field would go unnoticed. I want one helper, harness::LinkedPlugin(), in its own header. It returns the populated struct, and main passes it straight to RunHarness along with the argv tail. That also drops main's direct dependency on the plugin header. I'm keeping simhost::PresentAs("FINALE.EXE") first so presentation still happens before the harness runs.

The same duplication shows up in the measure tests. Each defines an identical RunningHostVersion RAII class that saves RunningFinaleVersion and restores it through SetTessellaneVersion. I'll move it into a shared header that those tests include. The helper must map all six entry points, including invoke, the same way main does now. A test should pin that down.